The tracker connection code, like the rest of the models layer, writes its warnings and debug messages through the plain default logger. Query failures, missing receiver slots and failed play-count updates are all mixed into one uncategorised stream with everything else the process logs. Nobody can enable or silence just the models' diagnostics. These messages should go to the models' own logging category, the same one the neighbouring model and catalogue code uses, so they can be filtered on their own.

Right now MafwTrackerConnection logs with bare qWarning and qDebug. asyncQuery warns when the receiver has no slot matching resultSlot. It also debug-logs a failed query, but only when no failure slot was invoked. songPlayedByUrl debug-logs the error message when its update does not succeed. None of these calls carry a category, so they cannot be switched on or off separately from the rest of the output. The sibling files in this layer, the model factory, the catalogue and the playlist model, are being moved to lcModels. This file belongs to the same family, so it should use the same category and not get one of its own. That lets a single rule cover all of the models' diagnostics. The indexer and the renderer side have their own categories, lcIndexer and lcRenderer, and those are not the right fit for this file.

The change itself is mechanical. I include mafwlogging.h, which should be where lcModels is declared; that still needs a check. Then I replace each bare qWarning or qDebug in this file with qCWarning or qCDebug on lcModels. The severities stay as they are, and so does the message text, including the Q_FUNC_INFO prefix and the hand-written function signatures. The conditions around each call, such as the !result.ok branches, do not change either.

The only visible effect is which category the messages fall under. A useful test would install a message handler, set lcModels debug output off, trigger asyncQuery with a failing query and no failure slot, and assert that nothing from the models category comes through. With the category switched on, it should assert that the same message does arrive.